The audio/picture sync harness reports click offsets per server, but nothing in it says whether a run is good enough. Every complete run counts as a success no matter how far picture and sound drift apart. The frame log also leaves out the latency the heard position assumes between hand-over and hearing, so a bad offset can't be traced back to that assumption. I want each run judged against a fixed target for the median and the worst click offset, shown as met or missed in the report and reflected in the result. I also want the assumed latency recorded in the log and shown in the analysis.

At present `play` writes a header line with the SDL driver, the buffer size in frames and the callback count. After that comes one line per frame with five fields: time, level, heard position, hand-over frame and a fifth value. `loadRun` reads the header with a fscanf pattern that expects exactly driver, buffer and callbacks. It then reads each frame line as three kept numbers and two skipped ones. `analyseRun` fits the sink clock, prints the run description, matches onsets to clicks, and prints the median, spread and worst offset. It returns true whenever the run is complete, and never compares the numbers with any target. So the harness can't fail on sync quality, which is the thing it exists to measure.

The fix has two parts. First, the run's record has to show what latency it assumed. `soundLatencyFrames()` gives the frames the heard position allows between handing audio over and it being heard. Without that value in the log, an offset looks like an unexplained constant. I'll put it in the header between buffer and callbacks, store it in a new `latency` field on `ServerRun` alongside `buffer`, and print it in the run summary line. The header fscanf then needs three conversions instead of two. Because the header changes shape, logs written before this change will fail with "no header". That's acceptable for a harness whose logs get regenerated, but I need to be sure recorder and analyser ship together.

Second, the pass/fail judgement. I'll add two named constants, 15 ms for the median |offset| of a server and 30 ms for every single click. I'm using |offset| rather than the signed median because a run can have a near-zero signed median while clicks scatter widely on both sides. The worst-click bound catches the case where the median hides a few bad clicks. `worst` already comes from `max_element` over `magnitudes`. I'll keep it in a local so the same value is both printed and compared. The summary line gains the two goals and "met" or "missed", and the function returns `met`. That folds quality into the existing false-on-incomplete return path, and the comment needs to say so.

While I'm in the frame-line reader, I'll stop tying it to exactly five fields. Reading three values and then skipping the rest of the line with `%*[^\n]` means I can add or remove trailing per-frame columns later without breaking the loader. The analyser only needs time, level and heard position anyway. One edge case: if a line had nothing after the third field, `%*[^\n]` would match zero characters and fscanf would stop at that directive. It would still return 3, though, and the next newline gets consumed by the following call's leading whitespace handling, so the loop stays correct.

The comparisons are inclusive: a median of exactly 15 ms or a worst of exactly 30 ms counts as met. `magnitudes` can't be empty at that point, because earlier in `analyseRun` a run whose onset count differs from the click count is already handled. Still, I should confirm that path returns before the statistics, so `max_element` isn't dereferenced on an empty range. The caller in `analyse` probably aggregates the bools into an exit status. I should check that a missed goal now produces a failing status and doesn't get swallowed.

A test should check that the header round-trips: a line written in the new format parses back into driver, buffer and latency. It should check that frame lines with extra trailing columns still load. And it should check the goal logic at its boundaries: median and worst both at their limits is met, and either one just over is missed, with the return value matching the printed word.